The test fixture that starts a dummy rigctld gets its port in a racy way. It opens a loopback socket, binds it to port 0, reads back the port the kernel gave it, closes the socket, and then passes that number to rigctld. Between the close and rigctld's bind, another process or a parallel test can take the port. When that happens, rigctld fails to listen, or the tests talk to the wrong server. The rig-control tests should always reach the rigctld instance they started, with no window in which its port can be stolen.

Today the `Rigctld` constructor calls `freePort()`, which binds a throwaway socket to port 0, reads the port back with `getsockname`, and closes the socket before rigctld is spawned with `-t` set to that number. The constructor then polls `ptt()` up to 300 times at 100 ms intervals. Nothing holds the port between the close and rigctld's own bind, so the kernel can hand it to anyone else in the meantime. That is the cause of the flakiness. Retrying `freePort()` would not fix it, because any scheme that picks the number first and lets rigctld bind it later has the same gap.

The way out is to let rigctld bind port 0 itself (`-t 0`) and then find out which port it actually got. rigctld does not report that port back through anything the test can read directly, so I read it from the kernel. I list `/proc/<pid>/fd`, take the `socket:[inode]` symlink targets, and match them against the inode column of `/proc/net/tcp` rows whose state is `0A` (LISTEN). The local address field there is hex `addr:port`, so I parse the part after the colon in base 16. The header line is skipped. Errors while reading the directory or a symlink go into a `std::error_code`, so a process that has not opened its fds yet, or has already died, just yields 0. This is Linux-specific and IPv4-only. That is fine here because rigctld is told `-T 127.0.0.1`, and in that case `/proc/net/tcp6` should not be needed.

Edge cases: if `posix_spawnp` fails, `pid_` stays -1 and neither loop runs, which leaves `port_` at 0. So `port_` needs an in-class initializer of 0, now that the constructor no longer sets it from `freePort()`. The port lookup is its own polling loop with the same 300 × 100 ms bound, and it stops when a non-zero port is found or the bound runs out. The existing `ptt()` readiness loop then runs only when `port_ > 0`, so we never poll a port of 0. The `freePort()` helper can go, and the new includes (`<filesystem>`, `<fstream>`, `<set>`, `<sstream>`) have to be added.

For testing, the rigctld-backed tests should pass unchanged while other tests run in parallel. A useful check is that after construction `port_` is non-zero whenever rigctld is present. When rigctld is absent, the fixture should fail or skip the way it did before, rather than hang. The destructor's handling of `pid_` probably needs no change, but it is worth a look.